Test-only recorder classes (the launch recorder, the trash recorder and the mixer recorder) live in the production headers and sources of the shell and media layers. Shipped code carries test scaffolding, extra includes and a mutex for it. Tests should get these doubles from their own support code, and the platform headers should keep only the real implementations.

Right now Launch.h declares LaunchRecorder next to SpawnLauncher, and it pulls in <mutex> only for that class. Its members live in the launch source file beside SpawnLauncher::Start and CurrentLauncher. Trash and Mixer follow the same pattern with TrashRecorder and MixerRecorder. The shared TSystemServices helper is header-only and says a test binary that uses it links platform_media and platform_shell. I want the recorders moved into test support, in the test namespace, so the platform code carries only the Launcher interface, SpawnLauncher, SetLauncher and CurrentLauncher.

In this header I remove the LaunchRecorder declaration and the now-unused <mutex> include, and point the comment at tests/support. The Launcher interface, with Requested and Start, stays as it is so a test double can still override it. Callers have to change from shell::LaunchRecorder to test::LaunchRecorder and include the new support header. Other files in the project need a look for anything that relied on the transitive <mutex> or <vector>. The tests themselves should behave exactly as before: requests and commands get recorded, and FailWith still makes every start fail with that reason.